When a full-screen mode is requested at a refresh rate that the display does not list for the nearest size, the mode search gives up. The request then drops all the way to 800 x 600 even when a close size is available at another rate. The search should still pick the nearest listed size and use that size's nearest listed rate. When no rate is asked for, it should use the first listed mode of that size. Nearness should be a straight-line distance. 16-bit modes should never count, and on a tie the first listed mode should win.

Today FindNearestMode returns false once the nearest size has no mode at the asked rate. The existing fallback test pins this down: after the 1600-wide attempt fails, asking at 75 Hz finds nothing. SetDisplayMode therefore skips the near mode and falls back to 800 x 600, which is a poor result for a user whose monitor simply lacks that exact rate. Rate should only ever refine the choice among modes of the chosen size. It should never veto the size itself.

I want to split the search into two steps. First I pick the size by Euclidean distance over width and height, skipping 16-bit modes. Then, among that size's listed modes, I pick the rate closest to the asked one. A rate of 0 means no preference, so it takes the first listed mode of the size. The code may tempt a summed width-plus-height distance, but that ranks poorly. With 1150 x 600 asked, 1024 x 768 is 210 away in a straight line against 250 for 1400 x 600. Summed, the order flips. I need to check how the distance is computed now before changing it. Ties must be resolved stably, with the first listed mode winning: 912 x 684 is exactly 140 from both 800 x 600 and 1024 x 768.

The edge cases I want pinned in a table-driven test are these. A 16-bit 1280 x 1024 at 100 Hz must be ignored, landing on 1024 x 768 at 85. At 1000 x 760, rate 80 picks 85 and rate 70 picks 60. The old fallback case now finds 1280 x 720 at 60, so that expectation flips from false to true.

I also need an end-to-end check through SetDisplayMode in full screen. With 1024 x 768 at 85 settable, a request for 1030 x 770 at 90 should try the exact request and then 1024 x 768 at 85, and nothing more. That attempt should succeed, and r_freq should hold 85, so the stored setting reflects the mode actually used. Whatever writes r_freq after the fallback probably needs a look to be sure it records the chosen rate rather than the requested one.